The command line can code a still only with our own codecs, through the avc, ajc and jpeg commands. There is no way to run the anchor codecs compiled into a build on the same picture and get comparable reports or JSON. Users want a `code FILE --codec NAME` command that accepts any built codec and checks its quality range. For jpeg, avc and ajc it should behave exactly like their own commands.

Today the Subcommand enum has only Avc, Ajc, Jpeg, Decode, the sequence commands, Compare and Sweep, and Request has no field for naming a codec. The still runner only knows our three codecs. I will add a `code` subcommand and a Code enum value, plus a `codec` string in Request. I will also declare codeCodecNames(), which gives jpeg, avc and ajc followed by whichever anchor codecs this build includes, so the help text and the validation share one list.

Rather than send every codec through a new path, the `code` callback maps jpeg, avc and ajc onto their existing subcommands. That way `code --codec avc` is the same as `avc`. Only the anchor codecs keep Subcommand::Code. The checks run after parsing, because quality bounds depend on the codec: avc and ajc take 1..100, each anchor codec supplies its own range, and anything else falls back to 0..100. --divisor is limited to avc and ajc, and --focus to avc. Elsewhere, the runner dispatches Code to the anchor experiment, and the JSON gains a separate anchor object with versions.

Tests should check that an unknown codec name is rejected, that an out-of-range quality is rejected per codec, that a stray divisor or focus is rejected, and that `code --codec avc` produces the same output as `avc`.